Option look-ups in the host are slow once tools register many options. Commands, command-line building and every new configuration keep asking the registry for a category's descriptors, its library options, which category owns a descriptor, or which descriptor has a given name, and each question rescans every category from scratch. The cost grows with the square of the option count and is paid again in every session. I want these look-ups to be cheap, with exactly the same answers as today: same order, same first-match rules, same name qualification. Registrations made later must still be picked up.

Right now `HostCategory::AllDescriptors` builds a new vector on every call and removes duplicates with `std::find` over what it has collected so far, which is quadratic in the category's size. `LibraryOptions` also builds a fresh vector each call, and `IsLibraryOption` copies it only to search it. On the registry side, `FindDescriptor` goes through every category once for an exact match and, only when that finds nothing, again ignoring case, calling `AllDescriptors` each time. `UserName` scans every category's entries and specials through `hasOptionNamed`. `CategoryOf` asks each category's `Holds`. A configuration's constructor walks every category's `AllDescriptors` and fills a map keyed by descriptor. None of these results change between registrations, so recomputing them per call is the waste.

My plan is to derive things once and forget them on change. Each category caches `all_` and `library_`, builds them in a `derive()` when first asked, and returns const references. Duplicates are tracked with an `unordered_set`, so the order stays registration order. Every registration call (`AddOption`, `AddSecondaryOption`, `setSpecial`) clears the cache through a `changed()` that also notifies the registry. For that the category needs a back-pointer to its registry. The pointer defaults to null, so categories built on their own still work. The registry bumps a generation and drops two lazy tables. One is an index: descriptors in registry order, a position per descriptor, and the owning category per position. The other maps each name to its (category, descriptor) pairs. Creating a new category in `category()` also counts as a change.

Keeping a single global name map that is updated incrementally is tempting. It would have to mirror the dedup and retire rules, though, and rebuilding lazily after a change is simpler and only costs anything during registration, which is not the hot path. The first-match rules survive if I build the tables carefully. The index skips a descriptor it has already positioned, so `CategoryOf` still returns the first category in registry order that holds it, as the `Holds` loop did. `FindDescriptor` tries the exact name through the map and falls back to the case-insensitive scan only when that finds nothing, as before. `UserName` qualifies a name when its map entry has more than one pair. One thing I need to check: the map holds one pair per descriptor, while the old check counted categories. If a single category can hold two distinct descriptors with the same name, the two would differ.

Changing `AllDescriptors` and `LibraryOptions` to return references has a cost. A caller that keeps the reference across a registration will see the vector rebuilt underneath it, so I need to look over the callers. `IsLibraryOption` should bind the reference rather than copy. Since every session registers dozens of options per tool, reserving room in `entries_` on the first add is a cheap win.

Configurations can now keep their options in a plain vector in `Descriptors()` order and find one by the registry's `IndexOf`. For that to hold, a configuration records the generation it was built at. If the registry has changed since, positions no longer line up, and it has to fall back to a linear search by descriptor. Options added later as unregistered sit after `registered_`, and `Find` must still return null for them, as the old `unregistered_` check did. Settle's change tracking probably moves from names to options too. All of this still needs a proper look on that side.

Tests should pin down several things. `AllDescriptors` order and dedup across entries and specials. `LibraryOptions` only for linker categories, stopping at the first entry that is not retired or was registered after revision 0. Exact-before-any-case lookup, and ambiguity errors when the tool prefix is given or missing. `UserName` qualifying only names shared across tools. `CategoryOf` returning the first owner. Registering an option after lookups updates every answer. A configuration made before a late registration still finds its options and still hides unregistered ones.